In the web build, gaugeplot2d's points do not always land on the same pixels as on the desktop. When the projection matrices put a point's window coordinate a hair below a whole number, the web point rasteriser picks its pixels from the lower value, so the point shifts by a pixel. The desktop rasteriser does not shift it. This shows at y = 340. The web output should match the desktop's pixel coverage for any vertex, not just the centre point, so the plots look the same on both.

Right now drawPoints takes each visible window point and finds its centre straight from the float coordinates. For odd sizes it uses floor(p.x) + 0.5, and for even sizes floor(p.x + 0.5). Then it builds a quad of half-size h around that centre. That is fine when the matrix product comes out exact. For gaugeplot2d's vertex at y = 340, though, the product lands just below a whole number. Floor then drops it onto the row below, which is one pixel off from the desktop. The desktop rasteriser (Mesa snaps to 1/256 of a pixel) rounds window coordinates onto a subpixel grid before it chooses pixels, so that tiny error disappears there.

My fix is to do the same snap here. I round x and y to the nearest 1/256 first, then apply the existing odd/even centre rule. I don't want to add an epsilon before the floor. That would be an arbitrary tolerance. The grid snap copies what real rasterisers do, and it leaves exact inputs unchanged because whole and half values are already on the grid. Points that sit truly between grid steps still round the way the hardware would.

The current test checks only the centre point (320, 240), which was never affected. I'll replace it with a test that draws three points through gaugeplot2d's projection: (320, 240), (120, 140) and (520, 340). It first asserts that three primitives are recorded. Then, for each point with size 5, the extent must run from two left of the vertex to three right, and, with y down, from three above to two below. That pins down the pixel spans: two left to two right and three above to one below. Putting y = 340 in the set is what exercises the near-integer case.